When an attach command works on a surface, control points whose line meets nothing are silently left out of the turn's measurement. A turn can then report a small deviation and end with success while those points never moved, and the user is not told. I want the command to count the points that found no target and say at the end how many points of the shape it keeps stayed where they were. If no point finds a target at all on the first turn, the owner should be left untouched and the command should fail.

Right now `AttachRevolutionLoop` only sees the number each `step.Turn(turn)` returns. The step contract says a grip whose rule finds no target is not moved and adds nothing to that figure. So if every grip misses, R can sit at or below `settings.threshold` on turn 0, the loop restores the owner's grips and returns `settings.attached_result`. Nothing is wrong in the figure, but the shape never reached the reference. The loop has no way to know, because nothing reports the misses to it.

I'll give the step a way to say so. `AttachTurn` gets a `Stayed()` call that increments a counter in `AttachLoopState`. The loop zeroes that counter before each turn. I thought about folding the miss into R, either with a sentinel or by making the step return something large. That would break the threshold and worse-turn comparisons and still couldn't say how many grips missed. Printing a count after every turn would clutter the per-turn reports. What the user needs is one line about the shape that actually remains, so the count gets printed once, at the end.

Which count goes in that line depends on what the command keeps. If a candidate replaced the owner, the count should come from the turn that measured that candidate. So `Accept()` copies the current `stayed` into `accepted_stayed`, and I need to confirm that `Accept` runs right after the measuring turn and before the counter is reset. If the owner stays, the count is the one from turn 0, saved in `owner_stayed` right after `step.Turn` returns. If no turn ran (`out.turns` is zero), the count is 0. The already-attached early return needs the same line with `owner_stayed`. I'm adding a `stayed` field to `AttachOutcome` so callers and tests can read the number directly instead of parsing output.

The hard case is turn 0 where every worked grip stayed, meaning `stayed > 0` and `stayed == st.grips.Count()`. Here nothing can change, so I restore the owner's grips, print the line, and return failure with a new `AttachEnd::unreached` end. The header's results comment must list this as a failure case. The check sits after the report line, so the turn figure is still printed, and after the `st.failed` check, so a build failure keeps its own message. Requiring `stayed > 0` keeps a turn with no grips from counting as unreached.

The message is a `TwoTexts` with a `%d`, added to `AttachTexts` as `stayed` and set only in `AttachLoopSettings::Surfaces()`. `SayStayed` prints nothing when the count is zero or the text is empty, so other settings stay quiet unless they set it. The steps must actually call `Stayed()`. The surface step's header should describe when a grip stays. The mesh step should call it when it finds no surface parameters, and also in the crease fallback when the nearest mesh point is out of the line's reach. In that fallback the grip's distance still feeds R, so a plane out of reach reports its real distance instead of 0. Other steps probably need the same look.

Tests should cover two loop cases with a step that calls `Stayed()` on early turns. In the first, nothing is reached on turn 0: the result is `unreached` and failure, the owner object and its control points are unchanged, `out.stayed` is 1, and the line appears exactly once. In the second, grips are reached from turn 0 on: the loop converges with success, `out.stayed` is 0, and no line is printed. At the surface level, a reference 150 away should report 150 as the turn figure and say that all 16 points stayed, while a reference the surface already sits on reports 0 and prints no line.